When the simulator is asked to put its port link at a path where a symbolic link already exists, it deletes that link without checking it. If the link is the user's own and points at a real serial port, such as a USB adapter named COM3, it is silently destroyed. Only stale links left by the simulator should be replaced.

Right now MakePortLink treats any symlink at linkPath as something an earlier run left behind and calls QFile::remove on it. Only a non-link that exists is refused. That was harmless while links were placed by hand, but the simulator can now pick the COMn name from a loader folder's settings. That makes it much likelier to land on a name where the user already has a link to a real adapter.

A link the simulator left behind either dangles, because its pty is gone, or resolves to a pseudo-terminal. So I resolve the link with canonicalFilePath. An empty result means it leads nowhere, and I remove it. If it resolves to something that detail::IsPseudoTerminal from port/serialcomm.h rejects, I return false with an error naming both paths. I use the existing pty check and not a guess based on the path name, so the test matches what the loader itself would call a pseudo-terminal. A test should link COM3 to /dev/null, run --link on it, expect a nonzero exit, and check that the link target is unchanged.